The hold-up allowance in the DeviceRewind latency tests is too generous. When a test judges a latency or position, it adds every hold-up of the test thread over the whole window. That includes the time the thread is only waiting for the first-sound probe or sleeping, when being descheduled delays nothing. A layer that is slow through its own fault can therefore hide behind hold-ups that never affected the result. The test thread should count only while its own work delays the outcome. The device thread should still count over the full window. The unused xrun reading should go as well.

Today `HeldUp` builds two kernel verdicts. One is for the device thread, and it also gets a callback that reads `vlt::deviceXruns`. The other is for the calling thread, found through `SYS_gettid`. `ms(from, to)` adds the device thread's held time to the caller's held time over the same interval. Each latency check then allows its limit plus that sum. The interval runs from just before `BASS_ChannelPlay` to the point where the probe says sound came out, or in the chain test over a one-second sleep bracketed by position reads.

The caller's part of that window is mostly not work. After `BASS_ChannelPlay` returns, the thread sits in `probedLatencyMs` waiting, or in `sleep_for`. If the scheduler holds it off the CPU then, the device thread still mixes and the probe still fires when it fires. The measured latency does not change. Counting that time only widens the tolerance, so the test becomes blind to real lateness on a loaded machine. The comment on the class even says a layer late by its own doing should still turn red.

I want `ms` to take the moment the call returned. The caller is counted from `from` to the earlier of `to` and that return time. The device thread is still counted across the whole interval. Each test already has the start time, so it only needs to take `Clock::now()` right after each `BASS_ChannelPlay`. The first stream in the rewind test needs its own return time next to `firstAt`. I'll expose `callerMs` beside `deviceMs` for cases where the window is not a single call. I could have dropped the caller completely, but a hold-up during the call itself does push the outcome later, so it must stay. Clamping with `std::min` covers a probe that reports before the call returns.

The chain test's position-rate window needs different handling. There the caller reads positions and the clock before and after a one-second sleep. Its hold-ups during the reads can skew the rates, but during the sleep they cannot. So that test should count the device over `before..after`, and the caller only over `before..t0` and `t0End..after`. That needs the sleep's end captured once and reused for `secs`. In the late-start test the second stream's gap is timed from the caller's own clock around the add, so the caller's hold-ups there are already inside `added`. That check should use the device thread alone.

The xrun callback and `unexplainedXruns` go away. Nothing in the lines I'm touching calls `unexplainedXruns`, but I still need to search the rest of the file for callers. I also have to confirm that the device verdict's constructor accepts a thread id alone. If the xrun reader is a required argument there, the kernel hold-up helper needs adjusting to match. `stop(cushionMs)` keeps its role.

No new test is needed, since these are the tests. What matters is that each tolerance stays as tight as intended: 12 ms over queued silence, 15 ms on the non-rewinding PCM, `soundsWithinMs` on the chain. The allowance should now grow only with device-thread hold-ups inside the window and caller hold-ups during the play call or the position reads. I'll check that everything still compiles with the new three-argument `ms`, since every call site has to pass a return time.